A cart line whose unit is not in the standard unit list shows "pcs" in its unit drop-down, even though the line keeps its real unit. An item sold by the "pack" or an edited invoice with such a unit looks wrong on screen. The drop-down should show the line's actual unit. Choosing an entry should set the unit to exactly what the entry reads.

Today `CartLineTile::showLine` looks up `line.unit` in `unitChoices()` and falls back to index 0 with `qMax` when the unit is missing, so any unit outside the list shows as "pcs". The `activated` handler then maps the chosen index back through `unitChoices().value(i)`. That only works while the combo holds exactly that list. Elsewhere the bill state is starting to keep units outside the list: `applyMatchedItemDefaults` now takes the item's own unit, and the comment in `loadInvoiceForEdit` now says the drop-down shows such a unit after the list. So the tile has to show it.

I'll move the syncing into a helper, `showUnitChoice(unitCombo_, line.unit)`. It probably keeps the standard entries and puts the odd unit after them, then selects it. Once the combo can hold an extra entry, indexes no longer line up with `unitChoices()`. So the handler should read `unitCombo_->itemText(i)` rather than map the index. The helper should drop a stale extra entry when the line goes back to a listed unit. It should leave the combo alone when nothing changed, so reused tiles don't flicker. Tests should check three things: a line with "pack" shows "pack", picking a standard unit afterwards stores that unit, and no leftover entry remains.